When the rate update (Beitragssaetze_aktualisieren) or the sort-order update (Sortierung_aktualisieren) fails, the user always gets the function's generic message, such as "Die Beitragsätze konnten nicht vollständig aktualisiert werden!". That is also true when the real cause is that another program holds the lock on the data folder. The message then suggests something is wrong with the data, when the user only needs to close the other program and try again. In the lock case these runs should show the data-folder-locked message instead. They should keep their own message for every other failure.

Today both functions call frame::runUnit with an empty UnitReport and get a bool back. On false they show their own fixed error text through dialogs.error. The empty report has no dialogs attached and no onFailure callback, so the exception that caused the failure never reaches these functions. They cannot tell a lock held by another program apart from any other engine error.

The shared frame code now has a helper, runUnitOrReport. It takes the dialogs and the function's own failure message. Through onFailure it records whether the exception was a lock held by another program, and it shows kDataFolderLockedText in that case and the given message otherwise. I could instead fill in the report's dialogs and message and let the generic report path show the box. That path shows the engine's error entries next to the message, though. These runs have always shown exactly one plain line, and the helper keeps that. So both functions return the helper's result directly, and the local ok variable and the explicit error call go away. The lambdas stay as they are and still return true.

Behaviour on success stays the same: no message, and the result is true. Because the helper reports only when the result is Failed, a refused unit would show nothing. That only matters if a lambda returns false, and neither of these does. The frame test already covers this: a lock from a second program gives the lock text, a plain DbError gives the run's own message, and a free unit commits and shows no dialog. Other callers that follow the same runUnit-then-dialogs.error pattern probably deserve a look too.